Several start-up and layout problems need fixing. A maximised window that closed with a pane on an edge strip can crash the next start. A window layout saved on a larger or differently shaped screen is refused, or comes back with panes or the window partly off-screen. An unreadable saved layout should fall back to the first-start layout, with the user told once. On a first start the About box lands off-centre because the window manager places the window later. Clicking Pause drops the document's name from the title. "Save Log As" opens in the start-up folder instead of the user's documents.

Today `RestoreWorkspace` calls `restoreGeometry` first and `restoreState` second. It fits the window to the screen using a guessed frame when the real frame is not yet known. If `restoreState` fails, it returns false and the broken settings stay stored. When the saved window was maximised, the dock state is restored into a hidden window that is about to maximise. The toolkit keeps a copy of the layout and applies it once the window has grown. If `RestoreEdgePanes` then takes a pane to its strip, that pane's layout item is deleted, and the deferred copy reads freed memory. That is the crash. So I restore the dock state first, while the window is still in its normal state, so the layout is taken at once. Only then do I apply the placement and set the maximised or full-screen state on top of it. The pane extents come back through the existing `GiveSpaceBackToPanes` path.

I will not keep `restoreGeometry`, because the toolkit rejects placements saved on a screen much wider or narrower than the current one. Instead I parse the blob myself with `ParsePlacement` from the saved-layout helper. I check the dock state with `IsSoundDockState` before I hand it to `restoreState`. If either part fails, `DropSavedLayout` resets the panes (and the window size, before show) to the first layout. It also clears the four stored keys so the next start does not try again, and it calls `Notify` with the reason. That needs `OnResetLayout`'s body split into `PutPanesInFirstLayout` without the UI refresh.

Placement checks belong in more than one place. The frame computation moves into `FrameMargins` so several callers can share it. `KeepOnScreen` grows a placement that is too small up to `minimumSizeHint`, then fits it into the available area of the screen under its centre, or the primary screen. It skips maximised and full-screen windows. Panes created as the window first shows can raise the minimum size. So `showEvent` activates the layout and checks `FitsOnScreen` once. If a restored layout cannot fit, the panes drop back to the first layout but the placement is kept, and `KeepOnScreen` runs again. Floating panes get the same treatment in `BringFloatingPanesOnScreen`.

On a first start the About box is centred on where the window appears to be, but the window manager moves the window only after it is shown. When no placement was taken, I centre the window on the available area myself in `LoadFrame`, fitting frame included. `m_bPlaced` records whether a saved placement was used.

The title problem comes from `currentSubWindow()`, which returns null once the ribbon button takes focus. `FocusAreas` already had a fallback to the last-activated document. I move that into `ShownDocument` and use it in both places. For the log, the start path becomes the documents folder or home. An app-level `m_saveLogPrompt` hook lets tests answer the dialog. `closeEvent` sets `m_bClosing`, exposed as `IsClosing`. Its callers are probably in the auto-hide or pane code and still need a look. The float button and title-bar double-click now go through a shared `ToggleFloating` in the auto-hide manager.

Tests should pin down several things. The first start's window should be centred within a frame allowance, with the About box inside it and centred. Pause by button and by key, twice over, should keep "Tessaline 2.1 - Tessaline1" with and without " [Paused]". A maximised window closed with an edge pane should restart without crashing. Garbled or random placement and state bytes should fall back to the first layout, notify once, and leave the settings cleared. Placements and floating panes from a larger screen should land inside the current screen.